When the plot layout changes in the options, the data plot window opens even if it was closed. Opening it creates the decoder and switches the receiver's outputs on, which the user never asked for. The plot window should be recreated only if it was already open.

Today, when `plotLayoutChanged` is set, `Session::optionsChanged` closes the plot window if `view_.windowOpen(DataWindow::Plot)` is true. Then it toggles the window again whenever `view_.canOpenWindow(DataWindow::Plot)` allows it. So a closed window gets opened too. Opening the plot creates its decoder, and that turns the receiver's outputs on. Changing a layout in the options sheet should not have that side effect. The options sheet now has a plot-colours page, so this path is probably hit more often.

The fix is to enter the branch only when the plot window is open. I toggle it closed, then toggle it again only if it really did close, checking `windowOpen` rather than `canOpenWindow`. That way the window comes back with the new layout. The vehicle reset and the call to `registry_.optionsChanged(skyLayoutChanged)` stay as they are.

A test should check two cases. With the plot closed, a layout change leaves it closed and no decoder exists. With the plot open, it ends up open again.